In the arena hub, the settings and shop buttons are still greyed out, and the settings entry on the main menu is disabled as well. The settings dialog and the arena shop now exist, so both hub buttons and the menu entry should open their dialogs. Players can then change options and buy from the arena merchant without leaving the hub.

Right now `encs_dlg_t::add_bar_btns` disables `cfg_btn` and `shop_btn` behind a TODO, and the main menu disables its "选项" entry. The hub test pins that placeholder by asserting that both buttons are not enabled. Now that the settings dialog and the shop dialog exist, I drop the disabling and route the buttons in `on_cmd`: `cfg_btn` calls `open_cfg_dlg` and `shop_btn` calls `open_shop`. The main menu handles `CMD_CFG` the same way. The local `restock_shop` stub in the hub goes away in favour of the shop's own `shop_restock_check`, which `fight_selected` calls when a challenge is beaten for the first time, before `n_beaten` is incremented. The old stub cleared `sold` once two beaten challenges were already counted; I should check that the shop's check applies the same rule.

In the hub test, I rename the case to say that every button on the row and the strip opens its dialog. I replace the disabled-state assertion with real clicks. Clicking the shop button must make `get_shop_dlg()` the top modal, so the test file now includes the shop dialog header. Clicking the settings button must make the top modal non-null and equal to the window found by the "选项" caption; that lookup is probably the dialog's title. Each dialog is closed with Escape and then `close_page`, as the earlier steps of the test do. The main menu test also changes so that "选项" is expected to be enabled.